Changing a category's books can silently destroy data. A category file holding anything besides strings is rewritten without those entries, and a damaged "allcats.plist" gets overwritten by the next change. Such changes should refuse or preserve the file, never quietly drop content.

Today moveBooksToCategory reads both categories with readCategoryTitles. That function skips entries that are not strings, so writeCategoryTitles then writes back a shortened list and the skipped entries are gone. Reading is fine for display, but a rewrite needs a stricter read. That read gives nullopt both when the file is missing and when it holds a non-string. When the target cannot be read, the move then stops with a reported outcome instead of a void return. For the chooser, an "allcats.plist" that exists but is not an array of strings is moved aside and logged, then treated as empty. The next write of all category names, which needs its own atomic writer, then cannot overwrite it.

The fixed "all" and "uncategorised" names own no files and are skipped. I write the target before pruning the source, so a failure cannot drop books. A test should give a category a numeric entry and check the move fails and leaves that file byte-identical.